On the cube board the circles and the grid numbers sometimes sit on top of each other. In the oblique drawing, the ovals of squares whose middles lie close together run into one another. Some grid numbers land on a circle or on another number, and can't be read or clicked with confidence. This happens in Thwonk Classic and in Ostrel, in any view. Every circle and every visible grid number should stand clear of all the others, in both kinds of game. A player then always sees which square or line they are choosing.

The circle fills are ovals. Each one is centred on its square's middle and was sized 600 by 360. The grid numbers sit 200 units out along the stroke's normal, at the stroke's midpoint. In the oblique projection some square middles lie very close: 8 and 25, 7 and 32, 3 and 21. Ovals that size overlap there. A few numbers also end up on a crossing stroke's number or on a circle. The fix belongs in the drawing code, not in the logic. I shrink the ovals. For the few problem numbers, I move each one to a different fraction along its stroke, or to the other side of it. Enlarging the whole board or hiding numbers are the alternatives, and both would change far more of the layout.

I want a desktop-level test that pins this down. It should open the cube board in ThwonkClassic and in Ostrel, turn the grid on, and make the numbers visible. A circle game shows the grid numbers only after the next New game, so the test triggers one if lineNumbers[1] is still hidden. The test then collects every visible squareFills oval and every visible lineNumbers label.

Labels carry wide blank margins, so I trim 30 units off each side. That way only the digits' ink counts. I treat the ovals as true ellipses, not as rectangles. Then the corners of one oval's bounding box sitting over a number are not counted as a collision. For each pair of shapes, the test samples a 15-unit grid over the first shape. Any point that falls inside both shapes fails the test, and the failure message names both shapes.

The test should also assert that more than 50 shapes were gathered. Without that check, an empty or hidden board would pass without testing anything.

Edge cases: only visible items count, so the test doesn't flag squares the game hides. The test has to hold in every view the game shows. Because the numbers are placed in design coordinates, I expect moving them to carry over to every view. I'll still need to confirm how views relate to those positions. Shrinking the fills also affects the circles laid over them, and their insets may need to change to match the new size. I'll check that the click handlers still hit the same squares afterwards.